Today the installer takes the file and folder lists in Setup.ini, and the demo records, exactly as written. An entry such as `..\..\applications\evil.desktop` is copied from outside the disc or written outside the install folder. Setup should refuse such a Setup.ini at start, before any dialog appears and before anything is installed. It should exit with an error that names the offending line, so the disc's author can find and fix it.

The entries of [DIRECTORY MINI]/[DIRECTORY MAXI], [FILES TO COPY INSTALL MINI]/[FILES TO COPY INSTALL MAXI], and the pictures and files of each [DEMOn] record are later joined onto the disc or install folder. Nothing checks them now. The check belongs in SetupMain's startup, next to the existing refusal of a missing key, so it exits with code 1 before the options dialog. It cannot wait until copy time, when some files would already be written. To name a line, LineReader has to count the newlines it has consumed. FindIniList and FindDemoRecord then take an optional vector that records each entry's line, so other callers stay as they are. A path is refused if it is empty, starts with `\` or `/`, has a drive colon as its second character, or has a component that is exactly `..`, with either slash as separator. Names like `..b` or `...` stay allowed.

[GET DIR] holds a real drive path (C:\KALVENOR). It is not one of these lists and must not trip the check, and a demo record's type field is not a path either. The startup test should pin down the exact message "ERROR: Setup.ini line 9: … leads outside the disc", exit code 1, and that no dialog is seen.